On a server-backed store, opening the readings table, stepping to the first and next reading, computing the fleet overview and computing the buses' recent pace each make the server count every row of the readings table. On a long table that count takes longer than everything else these actions do, so they feel slow for no good reason: they only look at the newest rows. These actions should read only the top pages of the readings' order and work out where the rows end without a full count. A grid that asks for the row count must still get the true total. The folder store must answer the same as before.

Today newestReadings starts with km.rowCount() and bounds both of its walks by it: the walk over the top rows stops at min(n, topRows), and the walk further down stops at n. On the server, rowCount ends up in ServerTagOrder::size(), which the header says is counted by the server. So any walk over the newest readings first pays for a count(*) over the whole readings table, even though it reads only a handful of pages. Going to the first row and the next, and testing eof and isEmpty, probably reach the same count by the same route. The pace and the overview both read through these walks.

What the walks need to know is whether row r exists, not how many rows there are. ServerTagOrder::idAt already loads the page that holds a position with LIMIT/OFFSET. If that page has fewer than kPageRows ids, the order ends inside it. That gives two things. A position can be answered from its page alone: an id, or none when the position falls past the page's end. And a short page tells us the size, page * kPageRows plus its length, with no count. Page 0 coming back empty means the order is empty. I'll pull the page loading out of idAt into a page() helper, let it set size_ when it sees the end, and add idAtOrNone on TableOrder that returns 0 for "no row". The folder order can answer idAtOrNone from its known size. On top of that, the cursor gets TTable::hasRow(r). It has to treat the pending appended row as one row more. It has to go through the filter when one is set. It has to return false on a closed table. eof, isEmpty and first/next should use it instead of rowCount, and newestReadings loops on km.hasRow(r).

I thought about caching the count or running it in the background. But the grid needs the exact count when it asks, and the page read happens anyway. Taking the end of the order from the page costs nothing and stays correct. One subtlety: a full page that happens to end exactly at the end of the order doesn't set the size. The next page then comes back empty and not page 0, so nothing is set from it either. In that case size() still counts, and idAtOrNone correctly answers none. Writes through the open table already drop what the orders have read, so size_ must be reset along with the pages. Otherwise a removeAll followed by an insert would leave the old size in place.

For testability I'll add a statement hook on Connection, called with each statement's SQL before it is sent. beforeStatement takes the SQL so that exec and COPY both report through the hook. A test can then watch what an action reads.

The tests to write follow from that. On both stores, idAtOrNone is checked on a long order at positions around the page joins (511, 512, 513, 1023, 1024), at n-1, n, n+1 and far past the end, against idAt on an order that has already been counted. The same check is repeated after emptying the table, after inserting one row and then two, after removing a row, and on a freshly opened order asked for position 1 before position 0. The cursor side checks hasRow over the same rows on both stores and expects identical answers. It also checks a pending append, a filter, a filter that lets nothing through (isEmpty and eof), and a closed table.

Last comes the server test. While opening the tables, moving first and next, computing the overview and computing the pace, no statement on t_km contains count(. At least one page read is sent. Afterwards rowCount still matches SELECT count(*).